The SIMD layer offers helpers that load raw bit patterns into lanes and then XOR or select between them bit by bit. The spectrum decoding code they were meant for no longer needs them. What it does need, and what is missing, is a way to turn four 32-bit integers into four float lanes in one step. The result must match a plain integer-to-float cast exactly, lane for lane and in order, on the SSE2, NEON and scalar builds. The unused bitwise helpers should go, and the tests should cover the new conversion.

Each backend currently has `loadBits`, `xorBits` and `selectBits`. SSE2 uses casts with `_mm_xor_ps` and an and/andnot/or select. NEON reinterprets to u32 with `veorq_u32` and `vbslq_f32`. The scalar fallback goes through `memcpy`-based `bitsOf`/`floatOf`. The Simd test feeds them NaN payloads, signalling NaNs, subnormals and signed zeros and checks that every bit survives. The spectrum decoder is getting a simpler bit buffer that tracks only a bit position and reloads eight bytes around it. I expect it to build sign-applied values from integers rather than by bit-selecting, so it needs an exact int-to-float lane constructor. I still need to check that nothing else calls the bit helpers before I delete them from all three backends.

I'll add one four-argument constructor per backend. SSE2 uses `_mm_cvtepi32_ps` on `_mm_setr_epi32`; the `setr` form, not `set`, puts the first argument in lane 0. NEON loads a small array with `vld1q_s32` and applies `vcvtq_f32_s32`. Scalar uses `static_cast<float>` for each value. I'll limit the contract to magnitudes below 2^24, where every integer is exactly representable. That way rounding mode and conversion details cannot make the backends differ. I could instead store the integers to a float array and call `load4`-style code, but that adds a round trip through memory on the vector paths for no gain.

The edge cases are lane order, negative values, the ends of the range, and zero. Converting integer 0 must give +0.0, never -0.0, so that later sign handling starts from a known pattern.

The test will use fixed values: 0, ±1, 2, ±32767, ±65535 and ±(2^24 − 1). It will add 300 random values from a seeded generator spread across roughly −2^24 to 2^24. Each lane takes values with a stride of 3 so that different values land in different lanes. It will compare each lane's bits with the bits of `static_cast<float>` of the matching input. A final check will confirm that the zero lane has no sign bit. The spectrum tests move to covering all four sign patterns per codeword and checking the end bit position, which exercises the new decoder path end to end.